The options sheet has no way to turn on automatic thumbnail creation. Users want a checkbox that makes missing thumbnails while a folder is being browsed. The choice should be saved with the other settings and restored the next time the sheet opens.

Right now COptions holds the sheet's checkbox flags: bSave, bLastSee, bListWhenSmallest and the others. FillOptions copies them out of the CSystemSettings record, except bListWhenSmallest, which comes from its listWhenSmallest parameter, and ApplyOptions writes them back. The settings record already has an mAutoThumb field, but the sheet never reads it or lets the user change it. So the feature can't be switched from the UI. I'll add a bAutoThumb bool, defaulting to false like its neighbours. FillOptions seeds it from mAutoThumb != 0. ApplyOptions stores it as 1 or 0 next to mDelete, mSave and mLastSee, before the picture background is applied.

The MiscChecks table maps control IDs to member pointers, so the new checkbox is just one more row: ID 1065 pointing at bAutoThumb. That's simpler than wiring a one-off handler. Control 1065 probably still has to be added to the dialog resource. The header comment on ApplyOptions lists the apply order, so it should now say four flags are stored instead of three.

A test should check that the flag round-trips through FillOptions and ApplyOptions. It should also check that any nonzero mAutoThumb reads as true, and that the stored value is exactly 1 or 0.